The program only has a single 64-pixel window and tray icon inside its graphics folder, so desktop environments have nothing to show for it in launchers, task switchers, panels or the dock. Small panels and large switchers then fall back to a generic icon or a blurry rescale. The program's icon should be installed the freedesktop way, in the hicolor icon theme at the usual sizes 16, 22, 24, 32, 48, 64, 128 and 256, so every place on the desktop shows it crisply.

Today the icon-drawing tool writes its toolbar, alert and main PNGs into the graphics folder it receives. mainIcon(bool on) always draws a 64×64 tile with a crescent and star, which is grey when "off". The desktop's icon theme looks up icons/hicolor/<N>x<N>/apps/<name>.png. Nothing produces those files, so the desktop has no themed icon to find. I don't want a second set of drawing code for each size. Instead I give mainIcon a size parameter that defaults to 64 and scale the painter by size/64 first. That keeps every coordinate on the existing 64-pixel grid, and Main_ON/Main_OFF come out exactly as before. After the current saves, I loop over the eight sizes and build each directory beside the graphics folder as "../icons/hicolor/NxN/apps". I create it with mkpath and save the "on" icon as noorvale.png, chaining the results into ok so that any failure makes the tool exit with 1. At 16 or 22 pixels the detail will be rough, but the shape should still read.

Other parts probably need to change too. The app's identity should set the desktop file name to "noorvale". It needs an icon accessor that loads all eight sizes, the scalable SVG has to exist, and windows need to pick the icon up. The test should check that each PNG exists at exactly N×N with a centre pixel that is not fully transparent, that the icon reports 8 available sizes, that the SVG is real, and that the main and compact windows both have an icon that is not null.